The xjparams tests never check the XML document on a system set up the way the main job sets one up: the built driver package installed with the system tool, plus a monochrome label printer ("XJ Label 1" on driver "XJ T400"). The option titles and list-box texts in that document come from the plug-in's string table, which sits beside the driver's files. If that table is missing or not found, the titles come out blank and nothing catches it. A test is wanted that fails on any blank title or list text.

The existing xjparams tests run against a prepared fixture. Nothing covers the path a real user follows. On that path the system tool creates a system, installs the models from the built package folder, and adds a printer, and then xjparams asks for the XML document. The system tool's own tests now install from XJ_PACKAGE_DIR, and they reject a package that holds only the model data files without the plug-ins. So the driver record now points at the rendering and user-interface DLLs. The option titles and Listbox texts depend on the plug-in's string table being found next to those files. A document could still parse and look right while every title is empty.

I'll write a standalone test rather than use the fixture, because I want the system built only through XJSYSTEM_PATH commands: create, install-models from XJ_PACKAGE_DIR with a version and date, and add-printer "XJ Label 1" on "XJ T400" at LPT1:. Every command runs with XJ_SYSTEM_DIR pointing into a fresh temporary directory, and each one must exit with code 0. Then I run xjparams with --xml on the printer.

The test should pin two things down. First, every value after `<Option id="` and after `<Listbox text="` must contain a character other than a space. That is a blank check, not a check against exact strings, so it doesn't tie the test to the table's wording. Second, at least one of each kind must be found, so that a document with no options at all doesn't pass unnoticed. On failure the test reports the offset and a short excerpt, so the blank entry can be found.